The permanent-prescription check and the closing walk over a patient's permanent list both write the EU entitlement state into module-wide globals. That state is whether the right is direct, whether it is on recommendation, and the recommendation's validity in months. Everything then reads it back from there: later rows, the prescription dialog and the tests. One caller's leftovers leak into the next, and two prescriptions cannot be checked independently. This state should belong to the prescription being worked on, and callers should hand it over explicitly. The rules, messages and results should stay exactly as they are.

Right now `javkontroll::Jav_kontroll(fajta, jogcim, ttt)` starts by setting `gyogyunit::EuRightDirect` to true and `gyogyunit::RecommendationValidityMonths` to 0. After running the rights check, it copies `result.rights.direct`, `byRecommendation` and `validityMonths` into the gyogyunit globals. `closingwalk::Walk(rows)` resets `RecommendationValidityMonths` to 0 for each row, calls the check for raised-support drugs, formulas and medical aids, and in step 9 reads the same global as the limit passed to `CheckValidity`. The closing-walk tests follow suit by asserting on `gyogyunit::EuRightDirect` and its siblings after calling the check.

The real problem is hidden coupling. The walk's step 9 depends on a value a different function left in shared state. The prescription dialog reads the same globals, so a test or a second form can see whatever the last caller wrote. I want these three fields to live on a prescription object from gyogyunit. Both functions will take it by non-const reference, so the data flow shows in the signatures.

One alternative is to have `Walk` read `check.rights.validityMonths` straight from the result and drop the state entirely. But the walk relies on the per-row reset to 0 for rows where the check never runs, and the dialog also needs the fields after the check. Passing the prescription explicitly keeps those semantics exactly, so no rule changes. I am leaving `javkontroll::PermanentEntitlementAllowed` and `gyogyunit::GpPrescriber` where they are. Moving them would be a wider change than this needs.

Several other places have to move with this. The javkontroll header needs to include gyogyunit's header, and its comment should say the fields are set on `rx`. The walk needs the extra parameter and must thread it into both `Jav_kontroll` calls and the step-9 limit. The dialog probably needs to take the prescription in its constructor, and its test fixture has to set the patient fields and `RxItemKind` on its own prescription rather than on globals. The closing-walk fixture needs to hold its own `rx_` for the tests to pass in. Any other caller of `Walk` or `Jav_kontroll` still needs a look to decide which prescription it should hand over.

The tests should pin down a few things. The EÜ100 on-recommendation case should leave `rx_` not direct, by recommendation, with 12 months. The "Emelt" case should still come back not allowed. Medical aids should still toggle `PermanentEntitlementAllowed` by their own flag. An unknown product should report `checked` as false. The failing-rule, passing-list and "answer no" walks should give the same rows, fields and messages when the prescription is passed in. That shows the walk's validity limit now comes from the object it was given and not from anything global.